The fault-matrix rig is timing-dependent. While a wait runs and the emulator's log gives no sign that nothing more is coming, the rig's clock still creeps forward a little each round. On a slow or busy machine, that creep can add up to a whole time-out before the emulator answers, so cells fail for no real reason. Collecting the frames the PC sent also guesses "done" from a few short quiet sleeps. The cells should be deterministic however slow the machine is, and still cost no real time on silences. Rig setup and tool-running code repeated across test files should also be shared.

Today `pump` runs in every round of a wait. It advances the rig's `FakeClock` by a whole `timeoutMs` when it decides the emulator is silent for good. That happens when the emulator is not running, when its log contains "# silent", or when the log's last line begins "# unanswered:" and has stayed unchanged for three rounds. Otherwise it advances by `kCreepMs`, 50 ms, whenever the log has not grown since the last round. That creep is the root of the flakiness. A slow emulator that has not yet logged anything new looks the same as a silent one, so time passes on the PC's clock while the controller is still working. `settledFrames` has the same weakness: it sleeps 5 ms at a time and stops after three unchanged reads or 200 rounds, which is a guess, not a fact about the emulator.

I want the clock to move only when it is certain nothing more can arrive, and to never creep. "Certain" means one of two things. Either the emulator is gone, or all of the following hold. Nothing waits in the port's input or output queue. The emulator has logged every byte the PC wrote. The emulator reports itself idle. Over the network, the ser2net server is idle too. To know the emulator has logged every byte, I compare the summed size of `framesIn()` against a count of bytes the link has sent. That count probably needs adding to `Link` as `bytesSent()`, and `Emulator` and `Ser2net` need an `idle()` query; both still need a look. A single settled sample can still race a reply already on the wire, so I require it twice in a row: once more after a whole round in which nothing came in. Only then do I jump a full time-out and reset the count.

When the port is not enabled, `pump` simply returns. A closed port's waits cost no real time, so there is nothing to gain by moving the clock. The unplug fault keeps its trigger: once the log shows "# silent" and the fault is `kUnplug`, the emulator is unplugged, after which it is no longer running and the same round jumps. Dropping the three-round "unanswered" tracking is safe under the new rule, because an unanswered frame becomes the settled state naturally once it is logged and the emulator idles.

`settledFrames` becomes a wait on the same condition: either the emulator has stopped, or it has caught up and is idle. A shared `waitUntil` lets the tool cell's unplugger thread drop its own sleep loop as well.

The rest is consolidation. The members `dir`, `session`, `host`, `clock`, `port` and `link`, and the port-directory setup, move into a shared `LinkRig` base, with a `linkMissingPorts()` there that knows its own directory and port count. `runTool` leaves this file for a process support header, replacing hand-rolled `popen` code in several tests; it takes the tool name and an argument list and returns code and output. A `StartDir` helper covers copying the shipped data and writing a block-mode Init.ini. `Row::runAlong` folds the repeated `only(faultsAlong(cleanFrames()), kinds)` calls. The callers in the parameter fault and transfer tests change to match, and the control page test's local `StartDir` gives way to the shared one. The header comment on silences has to be rewritten to describe the new rule rather than the creep.

For testing, the existing fault cells should pass unchanged on a heavily loaded machine, with no cell timing out early. The frames from `settledFrames` should include a final frame the PC sends without waiting for an answer. The tool cell should now also check that qxrtool exited normally rather than being ended by a signal.